If a carry-over of an older company into the current table layout is killed or loses power part way, the next open can lose patients without saying so. This happens when the new Patient table already has the current layout but holds only some of the backup's records, or none, and especially when the workstation already runs the current build. The open treats the company as upgraded and carries on with the short table. Every stopped state should end, after the next open by an older or current build, with all the backup's patients in Patient.dbf, the backup kept, nothing half-made left behind, and the upgrade recorded once.

Today `tablesShowUpgrade` treats a company's tables as needing an upgrade in three cases: a table is still being built aside, a table is missing while its backup exists, or `inCurrentLayout` says a table is in an older layout. `OpenFiles` uses it, together with `companyBuild() < ProgramBuild`, to decide whether this open upgrades. `UpgradeFromBuild` uses it to fall back to `bandOf(0)` when the build's band has no steps. The check for a short table that chooses the steps is in `stepsNeeded`, inside the predicate given `CountRecords`: it compares `recordSlots(files.table)` with `visibleRecords(files.backup)`. That check runs only once a band has been chosen.

That leaves a gap. Say the old table was renamed to the backup, and a new Patient.dbf was made in the current layout but left empty or half filled. A workstation at build 1084 then sees its own build current and gets an empty band. `tablesShowUpgrade` finds the table present and in the current layout, so no upgrade is started and the missing patients are never carried. The stops that leave a half-built aside file or a missing table are already caught. The ones that leave a short table in the current layout are the ones that slip through.

I want the short-table test inside `tablesShowUpgrade` as well, under the same `CountRecords` switch. To do that I'll pull it into a helper, `shortOfBackup`, which `stepsNeeded` also uses. It has to return false when there is no backup. I'll also have it compare the table's slots with the backup's slots before counting the backup's visible records. `visibleRecords` is at most `recordSlots`, so this adds no new condition. It probably lets the cheap header comparison skip the scan of the backup when the table is plainly not short. The test relies on record slots never being taken back: a finished carry-over always has at least as many slots as the backup's visible records, so a shortfall can only mean an unfinished one.

Counting records means reading the backup on every open, so I won't do it always. The natural gate is the company's own record, `upgradedBuild() < ProgramBuild`. Until the company ini records the current build, an unfinished carry-over is possible and worth counting. After that it isn't. `OpenFiles` passes that expression. In `UpgradeFromBuild`, `recorded` has to be computed before the band is chosen so that `!recorded` can go to `tablesShowUpgrade`; today it is computed only after. Any other callers of `tablesShowUpgrade` will need the new argument, and that still needs a look.

Edge cases. One stop leaves a zero-byte Patient.dbf whose header was never written. Whether `inCurrentLayout` reports that as false or as unknown, `recordSlots` of it should come out below the backup's count and trigger the upgrade. That needs checking. Another stop leaves the new table's memo already renamed to Patient.smt while Patient.dbf is gone; the missing-table rule should cover it. Opening at the older build 1050 goes through the normal band, and it must still finish every stop cleanly.

The test should rebuild 300 older-layout patients, with a memo note on every tenth. For each stopped state it opens once at build 1050 and once at 1084, with UpgradedBuild reset to 0. It should pin down: exactly one upgrade question; Patient open afterward; Patient.dbf records equal to the original by ID, name and note; HCFAPZIP present with all 300 records; the backup unchanged; no `.upgrading` or `.copying` files left; and both the workstation build and the company's UpgradedBuild set to 1084.